Our passes draw at whatever viewport happens to be current. A pass drawing into one of our own targets can therefore inherit the host's viewport, which cuts the output to the target or leaves part of it undrawn. Each draw should use the correct viewport. The host should get its viewport back when the frame ends.

Right now FrameContext has restoreHostViewport(), which callers invoke to put the host's viewport back. Whether a draw into one of our targets sets that target's size depends on each call site remembering to do it, so a pass can end up drawn at the host viewport inside a target of ours. ScopedFrameState saves the colour mask, the clear colour and the texture bindings, but it does not save the viewport. I want one function to decide a draw's viewport. When the draw goes into a target of ours, the viewport is the full destination, 0,0 by width by height. Otherwise it is the host viewport. I'll also have ScopedFrameState capture GL_VIEWPORT and restore it, and drop restoreHostViewport. Its call sites probably need a look.

A PassDescriptor already declares PassViewport::Destination or Host, so I'll assert that a Destination pass is never drawn into the host's framebuffer. A null descriptor is allowed and takes the host viewport. Tests should check that a draw into a target gets the full target size whatever the host viewport is, that a host draw copies all four values, and that the host's viewport comes back after the frame.